Reading a range of phonebook entries, searching entries by name prefix, and parsing a phonebook index are only available inside this phonebook command file's private code. Other phonebook-style handlers in the simulator cannot reuse them. They would have to copy the logic and risk drifting on digit limits, bounds checks, quoting rules and error codes. I want these three behaviours shared. Any handler working on a phonebook memory should parse indices, reject bad ranges and match names exactly as AT+CPBR, AT+CPBF and AT+CPBW do today, while still formatting its own output lines. Current command behaviour must not change.

The file keeps a `toIndex` helper in an anonymous namespace. It accepts only non-empty, all-digit strings of at most six characters and converts them with `atoi`. `cpbr` uses it to parse one or two indices. It returns an error on bad syntax and `CME_INVALID_INDEX` when the range falls outside `m->first` to `first + size - 1` or is reversed. It then walks `entries` from `lower_bound(lo)` while the key is `<= hi` and emits each entry through `entryLine` with "+CPBR". `cpbf` requires exactly one quoted argument and decodes it with the current "charset". It upper-cases both sides and emits "+CPBF" lines for every name that starts with the decoded text, or returns `CME_NOT_FOUND` if none match. `cpbw` also calls `toIndex` for the index and for the type field.

All of this is private to the file. Another phonebook command set would need identical range and prefix semantics, and its only option today is to duplicate the code. That is how subtle divergence starts, for example a different digit limit or forgetting the reversed-range check. So I want the logic to live in non-static functions that take the memory explicitly.

The output line is the one part that plausibly differs between callers. So the shared range reader and name finder take a line-formatting callback of the same shape as `entryLine`, called with the engine, a prefix, the index and the entry. The prefixes "+CPBR" and "+CPBF" stay fixed inside the helpers because those are the result codes for these operations. Another option would be to make `entryLine` itself public and let callers wrap the whole loop. But that still leaves the argument parsing and error mapping duplicated, which is exactly what I want to avoid. The helpers take the memory by reference rather than looking it up, so a caller decides which storage applies and does the form checks (`Test`, `Set`) itself, as `cpbr` and `cpbf` still do.

Behaviour has to stay byte-for-byte the same. The index helper keeps its empty-string rejection, the six-character limit and digit-only check. The range reader computes the last index inline as `m.first + m.size - 1` and keeps the same three out-of-range conditions. It still indexes `a[0]` without checking for an empty vector, just as before. That relies on `SimProfile_splitArgs` probably always returning at least one element, which is worth confirming. The name finder still demands `q[0]`, so an unquoted argument remains an error, and it still returns not-found when nothing matches. `cpbw` switches to the shared index parser for both its index and its 128–255 type check.

Beyond this file, the new functions and the callback type need declarations in the phonebook header, presumably next to `SimPb_cpbr` and `SimPb_validNumber`. The callback type must accept `entryLine` as it stands. Since `entryLine` stays in the anonymous namespace, passing it as a function pointer works, but its signature has to match the declared type exactly. Any other file that is meant to adopt these helpers still needs a look.

Tests should pin the unchanged command behaviour. A seven-digit index gives ERROR, a non-digit index gives ERROR, and more than two arguments give ERROR. A reversed range or one beyond the memory bounds gives the invalid-index CME, and a range with gaps lists only existing entries in order. For find, an unquoted argument gives ERROR, a case-insensitive prefix match lists all hits, and no hit gives the not-found CME. For writes, a type outside 128–255 is rejected. A direct test of the range reader with a custom formatter would confirm that the callback, not `entryLine`, produces the lines.